An idle node still wakes its timer thread about 400 times a second, even when every worker sleeps and no timeout is scheduled. That wastes CPU and power on machines hosting quiet nodes. The timer thread should be able to tell when nothing is waiting on the wheel, so it can sleep a whole tick in that case. Separately, profiling needs a clock that is cheap to read on hot paths. Its raw readings must convert to microseconds (through `orvane_clock_us`) that match the monotonic clock closely, on machines with or without a constant-rate time-stamp counter.

Today the timer record keeps the wheel, the tick count and the atomic `current`, but nothing says how many timeouts are scheduled. The timer thread can see from the run queue whether every worker sleeps. It cannot see whether a timeout is due within the next tick, so it always sleeps a quarter tick. I want the wheel to count what it holds and expose that count through a plain read, `orvane_timer_pending`, so the timer thread can choose the longer sleep only when both conditions hold.

The count lives in its own atomic, `pending`, beside the lock rather than under it. In `timer_add` I increment it before taking the spinlock. In `dispatch_list` I decrement it for each node just before delivery. That way a service that schedules again from inside its expiry raises the count only after the wheel has forgotten the old node. For this to work, `dispatch_list` needs the timer passed in, so `timer_execute` passes `T` along. `timer_wheel_init` stores zero into the count. Relaxed ordering is enough. The reader only picks a sleep length, and a stale zero costs at most one late tick, which the node time already tolerates.

Adding another atomic makes me uneasy about `orvane_timer_init` allocating the record with `calloc`. Atomics and the lock are objects that should be constructed, not just zeroed memory. So I create the record with value-initialising `new timer{}` and keep calling `timer_wheel_init` afterwards for the fields it sets.

The profile clock comes next. On x86 with an invariant TSC, bit 8 of EDX from CPUID leaf 0x80000007, `rdtsc` is far cheaper than `clock_gettime`, and its readings compare across cores. Without that bit I fall back to monotonic nanoseconds, and `orvane_clock_us` just divides by 1000. The `orvane_clock_is_tsc` flag must be decided before any thread exists, so a constructor sets it before main and also takes an anchor: a TSC read between two monotonic reads, paired with their midpoint. The flag is constant-initialised to false, so its value is valid before that constructor runs. Reading ticks presumably lives in the header, inline; that needs a look.

I could calibrate the TSC rate once at start-up by sleeping, but that delays every node's start. Instead, each conversion takes a fresh anchor pair and scales the ticks by nanoseconds per tick measured since start-up. The rate therefore gets more precise the longer the node runs, and the cost falls on conversion rather than on reading. The product is done in unsigned 128-bit arithmetic so large tick counts times elapsed nanoseconds do not overflow. Within the first millisecond the measured span is too short to trust, so the conversion waits it out. Once that much time has passed, the tick difference in the divisor is non-zero.

Tests should pin down two things. Over a 20 ms sleep, converted ticks must reach at least 20000 µs and agree with the monotonic span to 1 % plus 50 µs; this holds on either path. The pending count should rise with each scheduled timeout and fall back to zero once they fire, including when a handler reschedules itself. The timer thread's idle check and the removal of the old per-tick worker wake-up belong to the start-up code, which I change alongside.